The tools need a way to take a password without it appearing on the command line: read from a named file, or from standard input when "-" is given. Files they create, such as backups holding customers' names and users' passwords, must not be readable by other users, even when the shell's file mask is the common 022.

Today this helper file offers only the undo guard and the print routine, so nothing reads a secret from a file or stream. Whatever the tool writes gets the mode the launching shell's mask allows, which is readable by everyone under 022. I want a small reader for the first line of a source: "-" means standard input, anything else is a file path. When standard input is at its end, it throws a ToolError. When the file cannot be opened, the ToolError names the native-separated path and the file's error string. I strip a trailing newline and then a trailing carriage return, so files saved with CRLF still work, and I decode the result with local 8-bit encoding to match how print writes text.

For file modes I set the process umask to 027 once, early, instead of chmodding every output. Backup files and folders are probably written partly by other steps, which would then inherit the mask too. The group keeps read access and others get nothing. The settings file gets its own explicit narrowing in the other file, because replacing it keeps the old file's mode. A test should check that the backup folder, Bos_Data, FIRMA.fbk and DATA.fbk have no "other" permission bits when the test itself runs under 022. I still need to check that every entry point calls the mask setter before it creates anything.